The code that reconciles a pair's Saenger class with its common name (WC, Wobble, Hoogsteen, reverse Hoogsteen, Sheared) repeats the same check-assign-count block five times. Adding or changing a name-to-class rule means copying that block, which invites slips. The rules should read compactly, one per name, while the resulting class, change count and log message stay exactly as they are.

Today `reconcile_Saenger_common_name` takes the current class `c` and has a separate `if` for each named pair type. If the flag is set and `c` differs from the expected class, it sets `now` to that class and increments `changes`. The only irregular rule is WC. It accepts either 19 or 20, and when neither matches it picks 19 if `bp_upper` contains 'G' and 20 otherwise. I want one local helper that takes the flag and the target class and does the compare, assign and count. Each rule then fits on one line. A small lambda that captures `c`, `now` and `changes` by reference is enough, and a separate function would need all three passed in.

WC needs care. I keep the "c is neither 19 nor 20" guard outside the helper and pass it the G-based choice. Inside that guard `c` can never equal the chosen class, so the outcome is unchanged. The 'G' lookup now runs even when WC is false, which is harmless. The rules still run in the same order, so the last matching rule still sets `now`, and the `changes == 1` logging check behaves as before. A test should cover one case per flag, a WC pair already at 19 or 20, WC with and without G, and a pair with two conflicting flags, so the final class and the change count are pinned.